The main window has no working scheme view. The scheme slot stays empty, so the toolbar's print, zoom, standard-mode and hand-scroll buttons have nothing to act on. Scheme commands from the window go nowhere, and telesignals on a scheme cannot open manual input. Wire up a scheme view the same way the connections, journal and manual-input views are wired, so schemes display, respond to the toolbar and refresh with the store.

Right now install_views builds the connections view, the journal and the hand/manual-input view. It hands each its icon source and registers them as viewers on the store. Nothing is put in view_slot::scheme. I need to create an nx_view_schema owned by the window and place it in that slot. Then I bind the scheme-related toolbar buttons to it: print, the zoom buttons (zoom_in, zoom_out, zoom_x, zoom_y, zoom_full, zoom_100), mod_std and scroll_hand. Each is paired with its command from spec_of, so the view can enable those buttons and react to them. Icons come from the window's resources. A lambda holding a reference to resources is fine, since the window outlives the child view. The window's scheme_command hook should forward to the view.

Manual input can only be attached once the hand view exists. So I set that callback after register_structure_classes and forward to hand->open_manual_input. The scheme view is added as a store viewer first, ahead of the others. This probably needs header includes for the schema view and the toolbar button specs. A test should check three things: that the scheme slot is filled, that each listed button triggers its command in the view, and that a scheme_command via the hook reaches the view.